When the folder browser opens, its OK button is already enabled, so the user can confirm straight away without choosing anything. OK should start disabled and become available only once the user picks or types a folder. Cancel should still close the dialog as before, and the dialog should keep its current placement over the active window. This makes it clear that a choice is expected and prevents accidental confirmation of the starting folder.

Today `BrowseForFolder` sets up a `QFileDialog` for folders, pointing it at the start folder when there is one. It installs a small event filter, `DialogPlacer`, that moves the dialog just before it appears. At that point the frame size is known, so `TFolderBrowseEdit::DialogPosition` can place it over the active window and skip the dialog's own centring. Nothing touches the OK button, so the dialog shows it enabled from the start.

That filter is already the one place that runs at the right moment. The dialog has built its widgets and set its initial state, but the user has not seen it yet. I'll extend it rather than change the button in `BrowseForFolder` before `exec()`. The dialog probably re-evaluates its button when it is shown, so an earlier change could be overwritten. The filter then has two jobs, so I'll rename it `DialogStarter` and update its comment. In the filter I find the dialog's `QDialogButtonBox` and disable every button whose role is `AcceptRole`. The dialog itself enables OK again as the selection or typed name changes. If no button box exists, which is probably the case with a native dialog, the code does nothing and behaves as before.

The test has to stop using `setDirectory` plus a direct `accept` call, because that bypasses the button. Inside the timer it should look up the accept button and record that it is disabled at first. It should then call `selectFile` on the target and check that OK is now enabled. Finally it clicks OK, and the resulting path and the signal count must match. In the cancel row, the test only checks that OK starts disabled, then rejects the dialog.